When a change fails because the user's permission on a list or item has changed, there is no translated message for that refusal. The user should get a clear sentence in English and German saying the list or item can no longer be changed. A test should cover this message.

The file is a table-driven test of the user-facing error messages. Each case throws some error and checks the expected English and German sentence. It covers url_unavailable, version_conflict, invalid_credentials, approval_expired and more, but nothing for a permission change. The sentence table elsewhere is gaining a "permission_changed" entry: "This list or item can no longer be changed." in English and "Diese Liste oder dieser Eintrag lässt sich nicht mehr ändern." in German. The sync code probably reports this situation as a pw::StateError carrying that code, much as it already reports "too_large" as a StateError.

I'm adding one case named "permission" that throws pw::StateError("permission_changed") and expects both strings word for word. I'm placing it next to the version case so it follows the same order as the sentence table. The test pins two things: that a StateError code is looked up in the sentence table, and that the exact wording in both languages stays as written. I still need to check that the message mapping handles StateError codes generally, and not only particular codes such as "too_large".